Chord fingerings whose lowest note is not the root carry no slash title such as "C/E". Users want an option to title these fingerings that way, with a "Slash names" checkbox on the Display page of the settings sheet. It should also be reachable from the command line as --slash-names, and it should be remembered with the other settings. This matters because players read inversions by their bass note.

Today the Display page builds a row of checkboxes from DisplayValues: notes colour, notes on frets, filter fonts, player shapes and shape names with a capo. It reads them back in values(). A new SettingsRecord flag, slashNames, has to travel the same path. That means a field in DisplayValues, filled by displayValues() and written by applyDisplay(), plus a checkbox and a member pointer on the page. I follow the existing addPageCheck pattern rather than inventing a separate control. The sheet test finds controls by label, so the label "Slash names" has to match it exactly.

Elsewhere the flag also needs a settings table entry, written only when set, and the CLI options. The chord display needs titles, and currentPageChords fills them from slashTitle. Because titles shift the display's rows, ChordDocument probably should clear any mark when the flag changes outside scratch-pad mode. A test should click the checkbox, apply, and check that settings()->slashNames becomes true. The page-extent test should check that titles below the last row fit inside the chord display's extent.